The LDIF loader repeats two small pieces of logic by hand. The reader thread and the adding side of the batch pipeline each lock the pipe's mutex, bump their own counter and notify the other side in identical blocks. The rounding of an address range to whole pages is spelled out twice, once when handing back the directory's lent room and once when computing the released text range. This is a pure cleanup: behaviour must stay exactly as it is, but each rule should live in one place so the two copies cannot drift apart.

Right now the pipe struct holds `mutex`, `changed`, `read`, `added` and `cancelled`. Both loops, the reader thread that fills `pipe.batches` and the loop that calls `AddBatch`, end each batch the same way. They take a lock_guard on `pipe.mutex`, increment their counter, release the lock, then call `changed.notify_all()` outside the lock. I want that in a member on the pipe that takes the counter by reference, so each call site becomes one line and the notify-after-unlock ordering is written once. Passing a reference to `read` or `added` looks a bit loose, but the two counters are plain members of the same struct, so it stays simple. I don't want a method per counter or an enum just for two fields. The `last` flag is still read before advancing, because once the count moves the other side may reuse the slot. That ordering has to survive.

The page rounding is the other duplicate. `WholePages` rounds `base + released_` up and `base + end` down to `Page()` boundaries. The loop over `directory_.TakeBackLentRoom()` does the same rounding inline on each span's begin and `begin + size`. I'll pull out a static helper that takes two addresses and returns the rounded pair. `WholePages` calls it, and so does the lent-room loop, using a structured binding before `HandBack`. The helper has to keep the exact expressions: round up with `+ Page() - 1` and mask, round down with a mask. For a span smaller than a page, `first` can then exceed `end`, just as it can today. So `HandBack` must still cope with an empty or inverted range, which I should check but not change.

Nothing outside these spots should need to move. A test should load an LDIF large enough to cycle through several batches and the ring of `kBatchesAhead` slots, and confirm every entry arrives and cancellation still unblocks. Unit checks on the page helper should cover aligned ends, unaligned ends and ranges shorter than a page.